When a move is told the copy stays at the destination, and that copy stops being reachable before or while the source is removed, the move reports only that the copy left its place. Often the copy is still there but hidden, because a file system was mounted over the destination's folder or a folder above it. Callers and users then get a misleading "moved aside" story and an empty or wrong new place. The move should say when the copy is hidden by a mount, and name the mount point, both when it refuses to begin removal and when it reports the result afterwards.

Today moveItem, with copyStaysAtDestination set, wraps a check in orDiscard before removal. If copier.standsAtDestination() is false, it throws CopyGoneError with a fixed message. After the removal it fills result.copyMovedTo from copier.placeNow() whenever the copy no longer stands at the destination. Neither path can tell a copy that was moved aside from one still in place under a new mount, and the second case would send the caller looking somewhere the copy is not. The copier can already answer this through hiddenUnder(), so I use it in both places. Before removal I throw a more specific error that carries the mount point. After removal I set copyHiddenUnder and fill copyMovedTo only when nothing hides the copy.

For the error I make CopyHiddenError a subclass of CopyGoneError, not a separate type. Existing catch sites for CopyGoneError keep working, and a caller that cares, such as the migration run, can check for the subclass and read mountPoint(). To build it with its own message, CopyGoneError gets a protected constructor taking the message. The public one delegates to it, so its text and its setPath stay as they were.

When copyStaysAtDestination is off, the caller may move the copy in `copied` or `beforeRemoval`. In that case I call copier.rootMayHaveMoved() before removal so the copier does not hold on to a stale root. That method's exact contract still needs a look.

Tests should cover four cases. A mount placed over the destination's parent before removal should yield CopyHiddenError with the right mount point, and the copy should be discarded. A mount appearing during removal should fill copyHiddenUnder and leave copyMovedTo unset. A plain move-aside should still produce CopyGoneError or copyMovedTo as before. Moving the copy in beforeRemoval without the flag should still let the move finish.